The shared widget helpers (ErrorReport, runGuarded, GradientButton, UpDown) sit in the flat pagula namespace beside everything else, while other code is moving into sub-namespaces such as pagula::layout. Group these widgets under their own namespace so ownership is clear, and keep every caller compiling and behaving as before.

Today this preview window test reaches the error-report hook through a bare ErrorReport::setHook in SetUp and TearDown, and it wraps showEntry in a bare runGuarded. Both names resolve only because they live directly in pagula. Once the widget helpers move into pagula::widgets, those bare names stop resolving and the test no longer compiles. The same holds for the other tests, the screenshot tour, Program, AboutDialog and the layout panel, which now sits in pagula::layout.

I could put a using-declaration at the top of each file, as the layout test does. Here there are only three uses, so I prefer to write widgets::ErrorReport and widgets::runGuarded at each call. That keeps it visible where the helpers come from and avoids pulling names in file-wide. The behaviour has to stay the same: the hook still collects text into reports and is reset to empty in TearDown. So the existing preview assertions should pass unchanged.